Several archiver instances that a caller runs side by side, each on its own thread over the same archive, cannot extract in parallel today. Extraction always takes the process-wide lock, so the instances run one after another. We want a way for them to extract concurrently, with each instance handling its own share of the selected items.

Right now ExtractFiles checks IsOpen and BatchDepth, calls SelectItems and then ProcessFiles. ProcessFiles holds a std::lock_guard on the recursive ProcessLock() for the whole driver run, which resets DoneFileCount and CancelRequested and counts the selected items. Since every instance shares that one lock, extractions from different threads serialize. I don't want to drop the lock from ProcessFiles itself, because other operations probably depend on it. Instead I'm splitting ProcessFiles into the locking wrapper and an unlocked RunDriver. I'm also moving the open and batch checks plus the selection into a protected PrepareExtraction, so ExtractFiles and a new ExtractFilesAlongside share them exactly and differ only in whether the lock is taken.

The instances divide the work through OnConfirmProcessFile, where each one confirms only its own items. The header comment has to say this, because nothing in the code enforces it. Whether anything the driver touches is shared state that the lock was guarding still needs a look. A test should show that ExtractFiles still goes through the lock. It should also check that two instances extracting alongside each other, with disjoint confirmation, together produce every selected file exactly once, and that the IsOpen and BatchDepth exceptions, 13 and 26, still fire on both paths.